The background buttons in Page Setup (this page, all pages, browser) and in the Layout dialog (browser, header, master, page, footer) are disabled, so backgrounds cannot be edited from there. They should open the background editor. Cancelling it must put everything back: the texture list, a texture's pixels and the document's own fills, not only the items an edit scope snapshots.

CKJDoc's edit scope snapshots touched items and counters, and Cancel restores from that snapshot. The texture list, a texture's bytes and document-level fills such as m_allPagesBackground lie outside it, so a cancelled background edit would leave added or deleted textures and changed fills behind. DeleteTexture also matches fills by m_nSerial, but fills name a picture by m_nPictureId, so it should use the id. Snapshotting the whole texture list on every scope would be heavy. Instead I let the document keep a stack of put-back closures, registered only while a scope is open. Each scope records the stack size when it begins. Cancel runs the entries above that mark, newest first, before the snapshot is restored, so the fills it reads name textures that exist again. The outermost scope's normal end clears the stack.

Edge cases: a nested cancel undoes only its own entries. A deleted texture goes back at its old index, clamped to the list size. A texture's bytes are kept by serializing it. Counting texture uses while skipping the fill being edited tells the editor whether a texture is still shared. Tests should pin that AddTexture and DeleteTexture reverse on Cancel, that fills and pixels come back, and that nothing is left registered after a normal end.